Scene exports are currently written to the .scn file as plain text. Exported scene files should be stored scrambled rather than readable as-is, and importing them should still recover the original text. The dialog-program export/import test needs to keep passing with scrambled output.

Today scene_export_start hands text to an export thread that writes it straight into the target .scn file. The test in ExportAndImportThroughTheDialogProgram polls the file with wait_until, reads its whole contents, and compares them byte for byte with the JSON it passed in. Once the export path scrambles what it writes, that raw comparison fails. So the test has to undo the scramble before comparing. The scramble routine, scene_scramble, is probably declared in app/pending.h, so the test needs that include.

I apply scene_scramble in place to the bytes read, on each poll, and compare the result with the original string. I am assuming the routine is its own inverse, so a second call restores the text; I still need to confirm that against its definition. Partial reads while the thread is still writing just fail the comparison and retry. The import half should still round-trip, which shows the reader unscrambles too.